Clips whose components are alpha-only or RGB still get four-float RGBA images from the host. When the host places a frame on a clip's bounds, or copies it into a clip's layout, the result is always RGBA, whatever components the clip declares. Clearing pixels outside a render window also assumes 16 bytes per pixel. That puts the wrong pixel size and row stride in front of a plug-in that expects one or three floats per pixel. The host should give each clip images with that clip's channel count and convert the pixels correctly.

Right now placeOnBounds builds its output ImageBuffer from the layout's row padding and row order only. Both the unbounded path and the bounded path get the default four channels. clearOutsideWindow turns the window's x1 and x2 into byte offsets by multiplying by 16, which is the RGBA float pixel size. With the ImageBuffer constructors now taking a channel count, and pixelBytes() reporting it, these two places have to follow the image rather than the fixed RGBA size.

In placeOnBounds I pass layout.channels into both constructors and leave the rest alone. copyPixelsFrom now converts whenever the source and destination channel counts differ. The per-pixel out.set(x, y, frame.at(...)) loop already goes through the RGBA conversion in at() and set(). So an RGBA source frame comes out as alpha-only or RGB with no extra code here. The other choice is to build an RGBA image and convert it afterwards, but that costs a second buffer and a second pass for nothing. In clearOutsideWindow I take image.pixelBytes() for the pixel size. Then the left and right byte offsets are right for 4-, 12- and 16-byte pixels, and the row loop works on bytes as before. ClipLayout needs a channels member that defaults to 4. The place that fills it from the clip's components probably still needs a look.

A test should make a layout with channels 1, 3 and 4, with bounds that reach past the frame, call placeOnBounds on it, and check that the result keeps those channels and converts back to the expected RGBA. A window-clearing case on a one-channel padded image would catch the stride mistake too.